The stat command's CSV output lags behind the text and JSON views. A destination name goes out as the command file's raw bytes, so a name that is not UTF-8 produces a file that CSV tools reject or garble, and a name a spreadsheet reads as a formula gets evaluated. The single line with an empty destination also lumps together every file that names no destination. The CSV should carry names as valid UTF-8, never start a formula, and break the unprocessed files down by kind in new columns (no_destination, unreadable, busy, not_a_file, vanished), so existing readers keep working.

Right now `Field` checks the raw name for a comma, quote, CR or LF, quotes it RFC 4180 style if needed, and otherwise passes the bytes through untouched. `Line` builds the name, count, oldest and newest time with age, the age buckets, the state counts and `otherStates`, then writes with `std::fwrite` to stdout. The header goes out with `std::fputs`. The files that name no destination get one extra line when `stats.unprocessed.count > 0`, and it looks like a destination row with an empty name. Two things go wrong: bytes that are not UTF-8 land in the CSV as they are, and a name beginning with something a spreadsheet treats as a formula gets interpreted.

The JSON and text writers now share a name conversion, and queue stats now keep per-kind counts in `stats.kinds` with keys in `kUnprocessedKindKeys`. The CSV should use both. In `Field` I'll run the name through `CsvText` first, which gives UTF-8 with U+FFFD for bad bytes and a value that can't start a formula, and then quote the result. The order matters: the quoting check has to look at the converted text, because that is the text that actually gets written. I'll send all output through `Emit` like the other writers. That probably gives one place to handle write failures, though I still want to confirm what it does on error.

For the kinds, I could make a separate line per kind the way the text view does. But that changes the row shape that existing CSV readers depend on. Appending one column per kind after `state_other` keeps every earlier column where it was. Destination rows carry zeros in those columns, which I'll get by passing `nullptr` to `Line`. The empty-destination row carries the counts copied from `stats.kinds[kind].count`. That row still appears only when `stats.unprocessed.count > 0`, so a queue with no unprocessed files prints only the header and destination rows, and those rows have all-zero kind columns. The header takes its column names straight from `kUnprocessedKindKeys`, so it can't drift out of step with the JSON keys.

Tests should check:
- The exact header, with the five kind columns after `state_other`.
- That a destination row ends in five zeros.
- That the unprocessed row reports each kind's count in the right column.
- That a name with invalid bytes comes out as U+FFFD.
- That a name which would start a formula does not start the field with it.
- That a name containing a comma or quote is still quoted, with its quotes doubled, after conversion.